When an STL file is opened and only part of it turns out to be usable, the user is not told where or why the reading stopped or what was left out. Examples are an ASCII file cut short, one with a malformed "vertex", a stray zero byte, no "endsolid", or a binary file whose facet count disagrees with its length. The opener should report the line, the cause, how many facets were kept and how many bytes went unread. It should also note facets that were dropped. Without this, a damaged model loads silently as a smaller one.

At present the ASCII reader stops at the end of the text, at its first zero byte, or at the first "vertex" not followed by three numbers, and it only appends triangles to the soup. The binary path appends facet records and counts non-finite ones in a `dropped` out-parameter. Nothing carries back where reading ended, the line, the byte counts or the header's declared count. The opener therefore has nothing to build a message from.

I want one plain result struct per file rather than more out-parameters. It holds whether the file was read as binary, the facets appended, dropped and short facets, the stop line, the file length, the unread bytes and the header's facet count. A separate enum names the reason reading ended: a bad vertex, a zero byte followed by nonzero bytes, a cut inside a facet, a missing "endsolid", whole records beyond the count, or a short tail in a binary file. The short tail needs care. Fewer bytes than one facet after the declared facets loses nothing, so `read_in_part` must treat it like `none`, and it becomes only a note. A zero byte followed only by zeros is not a stop either. The beyond-count case is reported as unused records, not as a failure.

The readers must fill this report, and the opener's message functions must turn it into text. Tests should pin each stop kind to its exact message, show that notes stay empty when reading is partial, and list the notes for dropped, short and trailing-byte cases. They should also check stop lines and unread bytes against ASCII text that is cut at known facet lines.